Log text from untrusted sources is escaped inconsistently. URLs passed to the opener escape control bytes one way, and the reply-data log line does not escape them at all. Both should render carriage returns and newlines readably as \r and \n, show other control or invalid bytes as \xNN, and keep each entry on one line. An over-long URL should end with a note saying how many bytes were dropped.

OpenUrlForLog currently walks the address with platform::NextCodePoint for up to 512 bytes. It copies printable code points through and hex-escapes every byte of control, C1, U+2028/2029 and invalid UTF-8 sequences as \xNN, so "\r\n" becomes \x0D\x0A. Anything past the limit is replaced by a bare "...". The reply-data ToString needs the same treatment for TomcatIp, Url and Text, so that a forged timestamp after \r\n cannot start a line of its own. Rather than copy this loop, I'll move it into a shared LogSafe in common/LogText.h and make OpenUrlForLog a one-line forward to it.

The shared version writes \r and \n by name, uppercase hex elsewhere (\x1B, \xFF, \x01), leaves valid multibyte text such as 中 and 餐厅 untouched, and ends truncated output with "(+N bytes)". The tests pin these points: the mixed control string, "(+99488 bytes)" as the suffix for 100000 'x', and an output size still under 600.